The INI-file helpers (TIniFile, ReadFileBytes, WriteFileAtomic, DeleteIniFile and the rest of this header) live in the global namespace. They should belong to the project's base namespace, like the other base code, so they cannot clash with Qt, third-party or other global names.

Right now this header includes base/DateTime.h and standard headers, then declares TIniFile and free functions such as ReadFileBytes, WriteFileAtomic and DeleteIniFile at global scope. The project is moving each layer into its own namespace: base code into dedezuviv::base, model into dedezuviv::model, export into dedezuviv::exports, GUI into dedezuviv::gui. This header is one of the base pieces still left out. I'll include base/Namespace.h and wrap everything after the includes in dedezuviv::base. The includes must stay outside the block so that standard headers are not pulled into the namespace.

The matching source file probably needs the same wrapping, or its definitions will not match the now-namespaced declarations and will leave unresolved symbols. Code outside base that calls these helpers probably needs a look too. It may be fine if base/Namespace.h brings the namespaces into scope, but I haven't confirmed that. A clean build of every target is the real test, and the existing INI read/write tests should pass unchanged.